The test fixtures have only one short vibrato unit in the expression library. No fixture has a vibrato that runs for several full cycles at a known depth and rate, with cycle boundaries that land exactly on frames. Tests of cycle-aware vibrato handling need such a fixture, so that expected cycle times can be computed exactly rather than approximated.

Today `ExpressionUnits()` returns a static vector holding one vibrato. Nothing lets a test reason about whole cycles. I want a separate accessor, not another element in that vector, because adding a unit there would probably change unit counts or ids that existing tests depend on. The header says the long vibrato takes unit id 0 on its own. Like the others, it is a lazily built static `UnitSpec`, with kind `kVibrato`, phoneme "a", a pitch and dynamics key, and a part tag.

The key detail is the rate. The middle region is `kCycledVibratoCycles * kCycledVibratoCycleFrames` frames long. The rate is `kSampleRate / (kHop * kCycledVibratoCycleFrames)`, which makes each cycle exactly that many frames. Cycle boundaries are then integers, with no rounding edge cases. I compute it in double before narrowing to float, and the constants live in the header so tests can use them. Tests should check one cycle time per boundary, a body section spanning exactly the middle region, and the recorded pitch carried as its value.